Tests of the running server cannot make the system credential store fail at the moment a write to a given entry has just landed, the way a keyring that locks right then behaves. Server tests need to set this up so key handling after such a write can be checked end to end.

`Services::secrets` holds the credential store only as a `std::shared_ptr<SecretStore>`. The store behind it is the `SwitchedSecretStore`, which checks the test switches before each call. That store is gaining `TEST_OffAfterNextWriteOf`, which turns `credential_store_unavailable` on right after the next write to a named entry. Through a base-class pointer, server code and tests cannot reach it. I could `dynamic_cast` wherever it is needed, but that check can fail and returns null. I could add the hook to `SecretStore`, but then every store, including the in-memory one used in tests, would carry a test-only method. So I make the field a `std::shared_ptr<SwitchedSecretStore>` and include its header. `KeyStorage` and other users that take the base type still get an implicit upcast.

Where `Services` is built still needs a look. It has to create the switched store as a shared pointer of the concrete type. Its constructor now takes a non-const `TestSwitches&`, so the switches passed in must be mutable and must outlive the store. A test should pin down that the marked write itself succeeds and the calls after it fail as switched off. It should also check the mark fires only once, since it resets after use.